Starting the program with a file on the command line is slower than it should be. Before anything is read, the program builds a full, empty 27 x 10000 cell sheet, even when the document is small or empty. Only after the window is up does it start to read the file. I want that file read in the background while the window is being built, with the result moved into the document when the window shows. Making an empty sheet should cost little. The headers, extent, counts and saved output must stay exactly as they are now.

Today the Sheet constructor sizes m_cells to kCellCount. That means every one of the 27 x 10000 strings is constructed up front, and the row and column headers live in that same row-major vector. The loader and setCell index straight into it, and rowCells hands out a pointer into it, column 0 first. So even an empty sheet pays for the whole grid. A sheet built on a background thread for a read-ahead would pay that cost twice.

My plan is to reserve kCellCount in m_cells but create data rows only up to the highest row written. A new helper, dataCell, resizes m_cells through the end of the row it is asked for. Because the memory is reserved, nothing reallocates and no cell moves. The headers have to come out into their own vectors, m_rowHeaders and m_colHeaders. If they stayed in m_cells, writeHeaders, which fills column 0 for every row, would create all the rows and undo the saving.

cell() reads headers from their vectors. It reads a cell of a row that was never made from a static empty row. rowCells does the same. Its contract changes: it now takes only data rows, and index 0 of the returned row is always empty. The file writer and any other caller of rowCells probably take the header from column 0, so they still need a look. So does every loop that walks m_cells directly to the end of the sheet, such as clearing, contentText and nextDataIndex; each must stop at m_cells.size().

For the read-ahead, a swapData method exchanges the data vectors together with the per-row and per-column counts, the bound, the byte total and m_filledCells. The headers stay where they are. It has to refuse with std::logic_error when either sheet is journalling, because the journal's record of old cell text would no longer describe the cells it holds. The document's Ac then takes an optional read-ahead and uses it only when the same, unchanged file was read. FormShow waits for that read before it restores interrupted saves, and it drops the read-ahead when a file was restored.

A test should check that a row never written reads empty through rowCells. It should also check that after a swap the data, contentLength, extent and cellName match the loaded sheet, the other sheet is left empty with zero filled cells, and swapping while journalling throws.